The guarded-run tests make a worker thread raise SIGINT partway through its range and then check which items got done and which bail-out lines were printed. The outcome depends on thread timing and on how the process handles signals, and the tests change global signal state. I want deterministic tests of the stop rule itself: after each item the flag is checked, the first item is always done, and an empty range returns at once. The path where a worker thread fails to start should also be testable. I also want benchmarks of the threaded fold and paste.

Today the test file declares a thread_data record with a range, a bail-out line, a pointer to a done vector and an interrupt_at index. Its smp_process marks each item done and calls std::raise(SIGINT) when it reaches interrupt_at. It prints a bail-out line when process_range reports that it did not finish. A run helper wraps run_on_threads in run_guarded. Four GuardedRun tests sit on top of that: a clean run, an interrupt in the middle, an interrupt on the last item, and a check that the SIGINT handler is restored afterwards.

The mid-run test shows the trouble. Only the thread that raised the signal has a fixed outcome. The other workers stop after "whatever item they are on when the flag clears", so the test has to skip bail-out lines that may or may not appear. It can only check their order and that none repeats, not whether they are there. Asserting on that is weak, and it relies on the signal reaching the handler installed by run_guarded while several threads run. The handler test also swaps the process-wide SIGINT disposition inside the test binary. What really needs pinning is small and needs neither threads nor signals: the contract of process_range against the running flag.

So I test process_range directly. For each case I store a value into velk::running, run a range that records each index it is given, and check both the returned bool and the recorded indices. With running at 1, a range of 2 to 5 gives items 2, 3 and 4 and returns true. With running at 0, the same range gives only item 2 and returns false. The poll comes after every item and never before the first, so a cleared flag still lets one item be done. A poll after the final item is also why an interrupt on the last item still fails the call. An empty range, where first equals end, and a reversed range, where first is past end, must both return true with no items and without reading the flag. Otherwise a thread with nothing to do would report a bail-out. A table of cases keeps this compact, and the streamed range bounds identify a failing case.

With the signal tests gone, the thread_data struct, smp_process, the run helper and the <csignal> include all go too. The ThreadRange tests above stay as they are.

Thread-start failure is the other path I want covered. When a std::thread constructor throws std::system_error, run_on_threads clears running and sets the create fault. Until now nothing could force that throw. I give run_on_threads one more template parameter, a starter callable defaulted to one that simply returns std::thread(smp_process, record). The loop then pushes back whatever the starter returns instead of constructing the thread in place. Existing callers are unaffected, and a test can pass a starter that throws after some threads have started. I move the comment about stopping running threads into the function's header comment, next to the promise that every thread is joined.

Separately, I add benchmarks for the threaded fold (4096 by 512 with a 64-tap filter) and paste (a 4000 by 2000 block into a 4000 by 4000 matrix), each on 1 and 2 threads. They use a console that prints nothing and measure real time. Paste also gets a plain memcpy of the same bytes as the bandwidth ceiling it can approach. The Fold_job and Paste_job field order I use there still needs a check against their headers.